Loading a note document takes longer than it should, and most of the time goes into the note body. The body is stored as kilobytes of hex, and the property handler also does needless per-element work around it. Loading should get faster with identical results: the same decoded body for even and odd lengths, blank runs between tags still ignored, the same group membership, and the same starting values for a section that is present. Large collections of notes are loaded often, so this cost adds up.

Today `characters` resizes `m_body` to half the text length and decodes straight into it. The resize zero-fills the whole body before `DecodeHex` overwrites every byte, so a large body is written twice. I will clear the body, reserve the final size, and decode through a stack buffer in even-sized chunks, appending each chunk. Because every chunk but the last is even, the per-chunk `(n + 1) / 2` adds up to the old total, including a trailing odd digit. The buffer holds half a chunk, which covers the largest `n`. The body is still replaced on each call, as before, and the empty-run guard stays. I chose this over decoding into reserved-but-unsized storage, which would be undefined behaviour. A test should check odd lengths and lengths that cross a chunk boundary.

The constructor assigns a fresh `ApplicationProperty` and `SheetProperty` over members that were already constructed, and then fixes `OrderFlag` and `MoveBar`. I want to rely on the records' own defaults instead and keep only the overrides that differ. Before I drop those lines, I have to confirm that the record initializers really give `OrderFlag` 3 and `MoveBar` 1 and the old values everywhere else. A test should pin the starting values of a present section.

In `endElement`, every end tag goes through `TagOf`, yet only three names are acted on. Rejecting names whose first byte is not 'M' or 'G' skips most of them cheaply. I must still check that every tag handled in that switch starts with one of those letters. In the group case, the member list is moved out at the end tag, so its capacity is lost each time. Reserving a few entries on start probably saves repeated growth for small groups.